When a job is repeated for burn-in, every round now produces its own result. In plain (non-JSON) output, though, each result line reads only "PORT: ok: reason" or "PORT: failed (code): reason". An operator watching several rounds can't tell which round passed or failed. Plain result lines should name the round when there is one. Lines for unrepeated jobs should stay as they are.

Today, Reporter::PrintLine builds the plain text inline. A final event becomes "port: ok: text" when exitCode is 0, and "port: failed (code): text" otherwise. Any other event becomes "port: text". A final event now also marks the end of one round, and the round number travels in the event's fields under "round". JSON output already passes fields through, so only the plain path loses the round.

I'll pull the plain formatting into a free function, PlainLine(port, event), declared in the header, so tests can check the exact text without going through a FILE*. The prefix becomes "port: round N: " when fields["round"] is a number, and "port: " otherwise. The ok/failed wording stays the same after the prefix. I check isDouble() rather than contains(), so a missing or non-numeric round falls back to the old format. Unrepeated jobs then print exactly what they printed before. Non-final events keep the "port: text" form with no round.

Tests should pin down three things. Both verdict forms must appear with and without a round. Non-final lines must stay unchanged. In a repeated run where only the second round fails, the plain output should read "round 1: ok" and then "round 2: failed".